The command-line table tool cannot use the comparison mode that the window offers as "Realign Long Blocks". When one file has a block of lines longer than the look-ahead windows, for example 25 new lines inserted between two common lines, the tool loses step. It then reports the common lines after the block as differences. The window lets the user turn realignment on, but a script running the tool gets only the out-of-step result. The tool should accept an opt-in option that finds where the files meet again. It should combine with the brief output and work wherever it appears among the arguments, and the usage text should list it.

Today `PrintTable` builds a `CLineComparer`, gives it the two paths and calls `Compare()`. It has nothing to pass besides the paths and the brief flag. The comparer itself can realign after a long block, since the window's new View item turns that on and compares again. So the tool lacks only a way to ask for it. Without it, a target with 25 inserted lines between `a` and `b` gives 26 differences under `-q` instead of 25, because the trailing `b` is not paired.

The smallest fix mirrors how `--brief` is handled. In `main`, a `--realign` argument is recognised while options have not ended and sets `bRealign`, then the loop continues. `PrintTable` takes the extra bool and calls `comparer.SetRealign(bRealign)` before `Compare()`. I am not adding a short form. I am also not reading the window's stored setting from the registry: the tool should stay stateless and scriptable, so its result depends only on its arguments. Because the check sits beside the others and runs before `--` is tested, the option can appear before, between or after the paths. After `--` it is taken as a path, like every other option. The usage line becomes `[--brief] [--realign] SOURCE TARGET`, and the options section describes the option, naming the window item so that users can connect the two.

A test should pin down several cases. In the full table, the 25 target-only rows come out with target numbers 2 through 26, and `b` pairs at source 2, target 27, with the summary reading 27 rows and 25 differences. `--realign` with `--brief` or `-q`, in different argument orders, prints only that summary. Plain `-q` still reports 26 differences, so the default is unchanged. The exit status stays 1 because the files differ. The existing usage test has to expect the new first line.